The main window has no toolbar, and double-clicking the ledger grid does nothing. Users want a toolbar across the top and a quick way to edit an entry. A double click anywhere on the grid should open the entry window for the cursor row. A double click on the header row should first move the cursor to the top row.

The main window header declares the grid tables, the status bar and the tray icon. It has no toolbar member and no event filter. The only override is closeEvent, so double clicks on 高级表格1 reach nothing of ours. I add a QToolBar* 工具条1 with a forward declaration. The constructor builds it with make_toolbar and docks it in the top area.

For the double click I want the grid's own single-click handling to keep placing the cursor. A double click then just opens the entry window through open_entry_window_on_current_row. I don't hook QAbstractItemView::doubleClicked because it fires only on a valid index, and a double click on empty space below the rows should still act on the cursor row. So I install an eventFilter override on the viewport. It consumes MouseButtonDblClick and passes all other events to QMainWindow::eventFilter. The header is a separate widget outside the viewport, so sectionDoubleClicked handles it: set_cursor(0), then open. A test should cover a double click on a row, on empty viewport space, and on the header.